When the sensors screen switches from lm-sensors to SpeedFan, it keeps showing readings that SpeedFan never gave. This happens when a SpeedFan folder is configured but holds no log at first, and a log appears later. If the SpeedFan log has fewer columns than lm-sensors had, the extra slots keep lm-sensors' last names and values as if they were live. The user then sees stale temperatures or fan speeds next to real ones. After any change of sensor source, the screen should show only what the new source reports, and unused slots should be empty.

Today `CpuInfoScreen::enter()` picks a source each time it runs. The order is the fixed source if one is set, then SpeedFan if `modSpeedFan::hasLogs` finds a log in the configured folder, and otherwise the long-lived `LmSensorsSource`. It just assigns the chosen source to `m_sensors`. `m_table` is never touched, and sources fill only the entries they can read while keeping the rest. So whatever the previous source wrote into slots the new one does not cover stays there. With a fake lm-sensors chip filling slots up to 5 and a SpeedFan log with only three columns, `SensorNames[4]` and `[5]` still carry lm-sensors data after the switch.

Clearing the table on every `enter()` would be the blunt fix. But keeping a slot's last value while a source cannot read it is deliberate, probably what the read-failure behaviour relies on, so I don't want to wipe it when the source stays the same. I'll route every assignment through a small private `useSource(source, key)` instead. It resets `m_table` to a fresh `SensorTable` only when the key differs from the stored `m_sourceKey`. The keys are "fixed", "lm-sensors", and "SpeedFan " plus the folder. Putting the folder in the key means pointing SpeedFan at another folder also starts clean. `m_speedFan` is rebuilt on each `enter()`, so its pointer can't serve as identity, and comparing pointers would reset needlessly on every visit. The key avoids that.

Edge cases: switching back from SpeedFan to lm-sensors must clear as well, and the key comparison covers that both ways. On the first `enter()`, `m_sourceKey` is empty, so the table gets reset once. That is harmless because it is already empty. Header changes are the `useSource` declaration and the `m_sourceKey` member.

The test sets up a fake chip, an empty SpeedFan folder in the ini, and a `FixedClock` on 2007-03-03 so the log file name matches. It expects the "holds no SFLog" info message and checks `fan1:2410 rpm` on line 3. Then it writes a three-column SFLog for that date and re-enters. After that it pins line 1 to the two temperatures, line 2 to empty and line 3 to `Fan1:2410 rpm`, and checks that `SensorNames[4]` and `[5]` are empty.